When the X server goes away while video is being painted, the YUV painter keeps making Xlib calls on the dead display. Those calls can block for ever, hanging the process both when a frame is shown and when the painter is torn down. Once the connection is lost, showing a frame should fail quickly and destruction should finish without touching the display.

Right now YuvPainter::show opens an XSession, calls prepare, later opens another session to put the image and sync. The Impl destructor releases the image, frees the GC and syncs. None of these steps checks whether the connection has broken. The connection now records that it is lost, and the session exposes this as lost(). Any Xlib call on a dead display can wait for ever, so every path here has to ask before touching the display. In show I check lost() before prepare and again before the put, because the connection can break between the two sessions while sws_scale runs. In both places I return false.

The destructor is the awkward part. The GC's client-side memory can only be freed by a call on that display. So when the connection is lost I hand the GC to abandonOnLostDisplay instead of calling XFreeGC, and I skip the sync. I still call image.release and sws_freeContext as before. Whether image.release itself talks to the display on a lost connection still needs a look. Tests should cover three cases with the connection already marked lost: show returns false without blocking, destruction finishes, and the GC is not reported as a leak.